Printing a report quietly overrides what the user picked in Printer Setup. The paper is always replaced by the report's own page size, and the copies, duplex and paper source are reset. When no printer is set up, Print just returns without any word to the user. A refused job also goes unreported. Printing should honour the chosen paper, copies, collation and page order. When the sheet is smaller than the report page, the page should be shrunk to fit rather than clipped. The user should be told clearly when nothing was printed and why.

Right now ApplyPageSetup always builds the layout from QPageSize(Page.PaperSize), so the paper a user chose in the printer dialog is thrown away. RenderReport walks Report.Pages once, in order, and ignores the bool that newPage() returns. It paints every page at its natural size, and it reports success as long as Painter.end() succeeds. That means a device that stops taking pages mid-job still looks like a success. The calling Print also forces a copy count of 1, no duplex and the Auto paper source, and it returns silently when CanStart fails.

For a QPrinter I want to keep the page size already in its layout and apply only the report's orientation and zero margins. Other paged devices, such as a PDF writer, still take the report's paper. Since the sheet may now be smaller than the report page, RenderReport reads the full rect in millimetres once. For each page it scales by the smaller of 1.0 and the two width and height ratios against that page's PaperSize. It never enlarges, only shrinks, and it wraps the scale in save/restore. Copies need a sheet order, so I add PrintOrder(Count, Copies, Collate, LastFirst). Collated output loops copies outside and pages inside, uncollated loops the other way, and last-first mirrors each index. The reserve clamps Copies at zero, and a non-positive copy count simply yields an empty order.

RenderReport takes that order. An empty order means the report once, in natural order, so existing callers keep their output. Indexing goes through at(), so a bad index throws instead of reading out of bounds. The loop stops once newPage() fails, and the result is end() && Taken. The caller chooses the order. When the device supports multiple copies, the print service does the copying and gets a single pass. Otherwise every copy is painted. Print has to stop resetting copies, duplex and paper source, and it has to show an error with a beep when no printer is set up or the job is refused.

Tests should pin down several things. A missing printer, with a PDF format and an empty file name, must give exactly one error box carrying the "Nothing was printed: no printer is set up…" text, and must write no file. Copies printed to a file should appear in the PDF in the order that collation and last-first dictate. A PrintOrder unit test covering the four combinations would also help.